A stop requested just as a run finishes can be reported as a stopped run, even though the writer has already put the complete output file in place. In that case the run should be reported as completed, so that the caller's result matches the finished file on disk.

Right now RunGraph decides `*stopped` from `ended` before calling `control->Stop()`. If the stop request lands after the file writer's Finish has renamed the file into place, but before the loop has picked up EC_COMPLETE, `ended` is still 0. The run then reports stopped while the full output exists. The writer is also being changed so that it raises EC_COMPLETE or EC_ERRORABORT inside its locked section, before a stop can take the lock. So once Stop returns, any completion has already been queued. That lets me settle the race after Stop rather than guess beforehand.

After `control->Stop()`, and only when `ended == 0`, I drain the event queue with a zero timeout and set `ended` to EC_COMPLETE if I see one. Only then do I compute `*stopped`. I leave `result` untouched here. The test should stop the run once the destination file exists, then expect S_OK, all 300 frames, and no temporary file left over. It should skip when the run finished before the first progress wait.